Every test file builds its own copies of the same test doubles. The sphere tests define a bump map that returns a fixed normal and records the (u, v) it was asked for. The plane and scene tests define near-copies of it. Several files also pull a recording viewport from one catch-all support header. The copies drift apart in field names and defaults, and angles are typed as raw float literals. I want the sphere tests to use the shared test-support pieces, so there is one fixed-answer bump map, one recording viewport and named angle constants. Every assertion should stay unchanged.

The sphere test file currently includes the old catch-all support header and takes its RecordingViewport from the coretest namespace. It also declares a local ConstantBumpmap in its anonymous namespace. That class stores a fixed Vector3 and writes it out from perturbNormal. It also saves the u and v it was called with into lastU and lastV, which start at -99. The plane tests have their own FixedBump with askedU and askedV, and the scene tests have AnimatedMap and StillMap. These are all the same idea in slightly different forms. The sibling test files are moving to a tests/support directory with split headers, so this file has to move too, or it will be the last one holding onto the old header.

I swap the two includes for the shared fixed-bump-map header and the pixel-recording viewport header. I drop the direct include of surface/bumpmap.h, because the shared bump-map header probably brings the base class in. I replace the using-declaration for the viewport with using-declarations for testsupport::FixedNormalBumpmap and testsupport::PixelRecordingViewport. Then I delete ConstantBumpmap. Each of its uses becomes a FixedNormalBumpmap built from the same Vector3. This covers the flat map pointing {0, -1, 0} in the unperturbed and lookup tests, and the tilted {0.3, -0.5, 0.7} in the degenerate-tangent test. The three screen-rect tests construct the viewport with the same dimensions as before: 320 by 240 twice, and 64 by 48 once.

Another option is to keep a small local class and only rename things. I don't take it, because the point is a single double whose recorded-coordinate fields have one agreed name. The plane test already uses askedU and askedV, and the shared class follows that convention. So the lookup test's checks move from lastU and lastV to askedU and askedV, with the expected values unchanged: (0.5 + 0.25) * 2 and (1.0 + 0.5) * 4. Those products are exactly representable, so the EXPECT_EQ comparisons stay exact.

One edge case is the old -99 sentinel. No assertion in this file reads the recorded coordinates before a lookup has happened, so the shared class's default does not matter here. If a later test wants to assert "never asked", it will need to check what that default is. The unperturbed-map test clears material.bumpmap to nullptr between points to get the plain normal, and that behaviour is untouched.

I also replace the literal 1.5707964f in the normal test with QUARTER_TURN, which the plane tests use as well. This file does not define it, so I need to confirm it comes through one of the shared headers or the primitive headers. If it doesn't, I need an include, or the file will not compile. The comment about local -x becoming world +y stays, minus the now-redundant "a quarter turn". The value is the same, so that assertion should not move.

Beyond this file, the build needs the new support headers on the include path as "tests/support/…", and the old core_test_support.h can only go once nothing includes it. The renderer and options tests also need a look, because they are moving to the new headers. What pins the change down is that the existing sphere tests keep passing with identical expectations. These include inclusive screen bounds, culling behind the eye, the seeded grid-containment sweep, outward world normals, and the bump lookup at the scaled and offset projection. Only the names of the doubles differ.